When the help engine cannot be started, the application object reports the failure through the free-standing message-box helper, so the application code depends on that separate unit. I want the application object to be able to show its own framework messages. Such a message should be owned by the active dialog and captioned with the application's name. When the caller names no icon, it should get an exclamation mark so framework errors look consistent.

Right now `CWinApp::WinHelp` asks the backend's `CallHelpEngine` to open help. If that returns false, it calls `AfxMessageBox(AFX_IDP_FAILED_TO_LAUNCH_HELP)`, and that is the only reason the file includes `AfxMessageBox.h`. I want the message-box behaviour as static members on `CWinApp`. One takes text and one takes a string-table id, which it loads into a `CString`. `WinHelp` then calls the id form with `MB_OK`, and the `AfxMessageBox` include gives way to `CString.h`. This fits the wider cleanup of which units pull in `Backend.h` and which own what. Splitting `CClientDC` and `AfxThrowResourceException` into their own files is part of the same cleanup. Whether `AfxMessageBox` itself should forward to the new members still needs a look.

The caption comes from `AfxGetApp()->m_pszAppName`. It falls back to an empty string if there is no app or no name. The owner is `fw::GetModuleState().ActiveDialog()`, or null when no dialog is active. The icon bits are masked with 0x00F0, and the exclamation is added only when none are set, so an explicit icon passes through unchanged. A test should use a backend whose help call fails. It should check that `ShowMessageBox` gets the active dialog's handle, the app name as caption, and `MB_OK | MB_ICONEXCLAMATION`. Separate tests should cover a caller-supplied icon staying as it is, and the null-app and null-dialog fallbacks.